Today the File menu offers Print but gives no way to look at a loan's disclosure figures on screen, such as APR, finance charge, amount financed and total of payments. The user wants a "Loan Summary..." command next to Print, reachable with Ctrl+L. It should be available whenever printing is, and it should show the figures for the current loan.

In CreateMenus the File menu currently builds Print Setup and then Print. Print starts out disabled. A separator and Exit follow. I want the new command to sit directly after Print, so it is built right there. It gets a Ctrl+L shortcut with window context, so the key only acts when the calculator window is active. Like Print, it starts disabled, because there is no calculated loan to summarise before the first calculation.

Its enabled state should follow Print exactly, so I am toggling it inside AllowPrinting and DisallowPrinting. Tracking its own condition would risk drifting from Print. It also needs a member pointer in the class, a triggered connection that goes through guarded, and a handler. The handler should bring a stale result up to date first, the way print does. A test should check five things: the shortcut, that the item sits at Print's index plus one, that it is disabled at startup, that it becomes enabled after Calculate and disabled again after Reset, and that the dialog shows the window's loan.